Today, when the UDP transport cannot reach the register, the operator gets no clear reason, and it is unclear whether the transport can recover. Two cases matter. The local port may already be bound by another process. Or nobody may be listening yet at the register's address. In both cases the transport should report a readable reason, in Greek, with the system's error text. A busy port should be taken once it frees up. An empty address should not make the transport drop its socket, since the register may start listening at any moment.

The link layer now reopens a lost transport at the next exchange and logs once why the register is down. That only works if each transport reports whether it is lost and gives a failure reason. For UDP there are two different failures. Binding the local endpoint can fail because the address is already in use, and then openConnection returns -4. Or a send goes out, nobody is at the peer, and the receive sees ECONNREFUSED. The first should mark the transport lost with a reason like "η τοπική θύρα UDP host:port δεν δεσμεύεται: Address already in use". A later openConnection then succeeds once the port is free, and that success clears both lost() and failureReason(). The second is different. Dropping the socket on a refusal would only make the link reopen it again and again while the register boots. So I keep the socket, leave lost() false, and only record "κανείς δεν ακούει στη διεύθυνση …: Connection refused", so the log can say why.

I pin this down with a test that uses freeUdpPort. A second cTCPIP binds the same local address first. The test checks the -4, lost(), the exact reason, then rebinding after the other shuts down. Then it sends KXCL to 127.0.0.2, where nobody listens, expects an empty receive within 200 ms, a non-zero socket handle, and the refusal reason.